The progress bar repaints its whole picture on every Value set that may move a pixel. In a compile loop, Value runs through every row, so most of the time goes to drawing frames the screen never shows. Drawing should wait for the screen's next update and show only the latest state there. The host must still see the same property reports, values and yields as now.

The control site interface is gaining a way for the control to say its picture is out of date and hand over a paint callback. The site must run that callback before it next shows the backing image, and at the latest within the next DoEvents that paints. The test double FakeSite has to implement this. Right now it logs "Paint" on Refresh and only counts DoEvents. So the test fixture, not just the compiler, needs FakeSite to hold the pending paint and run it at a screen update. I keep only the latest callback, because a newer invalidation replaces the older one. Update moves the callback out and clears it before calling it, so a paint that invalidates again is not lost or run twice.

The deferred-run test needs to run updates less often than yields, every 7th one, to show that Refresh gets put off while reports and Value stay the same as with drawing at once. So I add a public paintEvery, defaulting to 1, and DoEvents calls Update when doEvents is a multiple of it. With the default, every yield updates. That probably keeps older tests that expect "Paint" right after a set working, since those sets yield, but that needs a check. I also expose Update so a test can force a screen update directly and compare the image with a full repaint.